The setup model writer and the GfxObj writer each keep their own private copies of the same math-record serializers (vectors, spheres and so on) and of the sorted-key helper. Because the copies can drift apart, the byte layout of these shared records should come from one place.

Right now the setup model writer defines, inside its anonymous namespace, write_vector3, write_sphere, write_frame and a sorted_keys template over SeededHashMap with uint32_t keys. write_frame writes the origin and then the quaternion in w, x, y, z order. The GfxObj writer has its own write_vector3 and write_sphere, a write_plane, and a sorted_keys for uint16_t keys. The vector and sphere encodings are identical in both files. I will move all of them into a shared math_records_writer header that both writers include, and delete the local copies.

The shared sorted_keys has to be generic over the key type, because one caller uses uint32_t keys and the other uint16_t. The shared functions need no more than internal linkage per file, so inline or header-only functions are probably enough. Otherwise I could get ODR or multiple-definition trouble. write_keyed stays local. Its call sites should resolve to the shared helpers without any edits. A test should check that serialized setup models and GfxObjs stay byte-identical, in particular the w, x, y, z quaternion order of frames and the ascending key order.